Several files in the code that builds message-box text each spell out their own carriage-return/line-feed separator, either as a file-local CRLF constant or inline as "\r\n". The line break between message lines should come from one shared definition, so that every message splits its lines the same way and any later change is made in one place.

Today ZielfelderBeschreibbar builds its warning by joining dao::BerechnetesFeldText for the target field, a literal QStringLiteral("\r\n"), and the request to pick another target field or remove the tick. Other files repeat that separator in their own ways: an anonymous-namespace CRLF in two files, a local crlf inside TabellenFehlerMeldung. The line break is the same everywhere, but it is defined several times. konstanten.h already gathers shared strings such as MeldungsTitel in namespace konst, so it is the natural place for one inline QString that every translation unit shares. That fits better than moving one file's anonymous constant into a header.

In this file I include platform/konstanten.h and use konst::CRLF in place of the literal. The message text stays byte-for-byte the same, and so does the OKOnly + Exclamation style passed to ui.meldung. The other files drop their local copies and use konst::CRLF too. A test of ZielfelderBeschreibbar with a non-writable target whose tick is set should pin down that the message still contains "\r\n" between the two parts.